The game loop tests still reach run state and the instance world through the old standalone accessors, Run_State() and Instance_World(). The runner is moving to a single game object that holds the run state, the world and the loaded resources, and those accessors are going away. The tests need to read and write lives, score, frame count and the caption settings, and look up instances by id, through the same game object the engine now uses. Otherwise they stop compiling, and they would no longer check the state the engine really uses.

Right now the game loop test file gets frame and score state from Run_State() and finds instances with Instance_World().Find(id). It includes only the shared game fixture header. The runner is dropping its file-local CRunState and the Run_State() accessor. The CRunState struct and the room request enum are also leaving the game loop header for a data/game.h that the header now includes. The engine variables table and the loop code already reach everything through Game().run, Game().world and Game().resources. The tests are the last users of the old names, so they have to follow.

The rewrite is mechanical. Every Run_State() becomes Game().run, and Instance_World() becomes Game().world, which the engine code uses through the arrow operator. I'll add data/game.h to the test's includes directly rather than count on it arriving through the fixture header. The loop header does pull it in now, but the test names Game() itself, so it should say where that comes from. I could add a thin test-local alias named Run_State(), but that would keep a name the engine no longer has. It would also hide which object the assertions touch, so I won't.

The tests should still check the same behaviour through the new path. Lives start at -1 after Start(). Setting lives to 0 prints "no more lives" once, while 2 and -1 print nothing. Health behaves the same way. A score of 12.6 rounds to 13. The caption picks up the score and the lives caption after the fields are written straight onto Game().run. The frame count stays at 0 while the game is frozen for being inactive and moves to 1 once input is back. Because the engine variables now write through Game().run, these checks also confirm that the variables and the tests share one store and not two copies.

Other test files probably call Run_State() or Instance_World() too and will need the same rewrite. A search should find them. The caption test is worth watching. It writes the score and lives fields directly, and those writes may not set captionDirty on Game().run. Game_Caption() builds the text directly, though, so the assertion should still hold.